The plug-in menu only ever finds plug-ins in the program's own DllPin folder. An installed copy also needs to pick up plug-ins from the user's own folder. The main window must actually scan and fill the menu. Its "no plug-ins" entry should show greyed out and drop away once real items exist.

Today PluginCommands takes a single programDir and passes it to SetChaProgramDir. The host therefore looks in exactly one DllPin folder. An installed program keeps its shipped plug-ins apart from the user's, so I need a second folder. I'll rename the parameter to pluginsDir and add a userDir that defaults to empty, so existing callers keep compiling. The constructor hands userDir to a new SetChaUserDir. On the host side, pluginFolders returns the program's folder and then the user's, skipping the user's when it is empty or the same as the program's. Each folder keeps its byte-ordered file list, and the lists are concatenated.

The main window now owns a PluginCommands. It scans at construction and fills the menu on a kPluginScanTimerMs single-shot timer. That lets the window, and probably tests, see whether the fill has happened, so I'm adding isSetUp() backed by a setUp_ flag that setUp() sets. The placeholder is disabled. It is deleted rather than removed when more than one action is present, because removeAction alone leaves it alive. Tests should check that the placeholder is disabled, that it is gone once a plug-in exists, that isSetUp turns true after the timer, and that a userDir equal to the program dir is not scanned twice.